The C++ sources in the thumbnail grid model and its neighbouring files do not follow one consistent formatting style. Trivial one-line functions are spread over several lines, and include orders and line wrapping vary. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In ThumbGridModel, the constructor has an empty body split over two lines. rowCount, columnCount and layoutRows each hold a single return or call, yet each takes four lines. The neighbouring files show the same kind of drift: short bodies spread over several lines, over-long lines left unwrapped, and game includes out of alphabetical order. Fixing each case by hand would drift again, so I want to apply one formatter configuration across these files. That configuration collapses short function bodies onto one line, wraps at a fixed column, and sorts includes.

Behaviour must not change at all. rowCount and columnCount still return 0 for a valid parent, and otherwise rows_ or kColumns. layoutRows still calls setRows(rowsFor(files, rows_)). The constructor's initialiser list stays as it is. Nothing new needs testing; the existing model tests should pass unchanged. It is probably worth checking that the reordered includes in the other files still compile, because sorting can expose a header that relied on an earlier include.